The word-scoring tests are harder to read and extend than they should be. Case tables use local structs and index arrays, and the letter values sit in a long array of numbers. Two tests cover one behaviour, picking a target word. The test for a cell shared by a row word and a column word uses filler letters, so it stops once those two words are cleared and never checks that letters rising into the gap start a further, chain-scored word. I want the same rules pinned down more compactly, plus coverage of that chain continuing.

Today the tests describe their cases in three different ways. The scoring test declares a local Case struct with named fields. The target test keeps parallel arrays (asked, minimum, longest, words) indexed by i. The skill and level test has another struct, and it rebuilds the found-word list by hand by clearing foundWords, calling ScanWell and joining words with spaces. The letter-value check keeps 26 integers in an array. None of this is wrong, but the tables are the point of each test and the scaffolding hides them.

I will write the tables as arrays of std::tuple and unpack each row with structured bindings, so every case is one line. A comment gives the column order, since tuples carry no field names. For letter values I can use a 26-character string with one digit per letter and subtract '0'. The only two-digit value is 10, for Q and Z, and ':' is the character right after '9', so it maps to 10. The comment must say so, or the string looks like a typo. I keep the checks that '?', lowercase, NUL and '[' all score 0.

The tests for the target draw and the nearest length both test PickTargetWord, so I merge them into one test. The seed loop keeps its check that the product of two draws is taken as unsigned and masked, then reduced modulo the dictionary count. The four length cases (6/3/10 gives ORANGES, 6/3/6 gives LEMON, 8/5/10 gives ORANGES, 12/12/12 gives none) follow as a tuple table. The failure message prints minimum and longest, because the index i no longer exists.

For the skill and level table, I can use a fixture helper that scans and returns each found word followed by its row and a dash. This assumes such a helper exists or that I add one to the fixture; the fixture needs a look first. The result is "CAT9-QUIZ8-LEMON7-", which also pins which row each word came from. The check that picks the target depends on the string's length. "LEMON7-" is 7 characters, so the comparison changes from 6 to 7. I need to confirm that no other expected string in the table has length 7.

The most important change is the shared-cell test. It now uses X as filler, so after EAR and TEN go, column 2 closes up and nothing more can form. It only checks that wordsMade is 2 and that D and the two X's stay put. That misses a real risk: after the collapse, the scan may not run again, or the chain multiplier may reset. I will replace the fillers with O and G. Once the D rises beside them it forms DOG, the third word of the landing. By the formula in the comment, (5 × 4 + 20 / 4) × 3 / 2 gives 37 points, with the chain flag set, and flags should read 2. I check the newest entry in recentWords, which I take to be at the front, and that rows 6 and 7 end up empty, 22 dots across both. The test is renamed to say the chain runs on.

The test should still drive the real state machine through Update until BlockDelay, not call the scorer directly, so that the rescan after the collapse is exercised. In the scoring table I keep the INT_MAX case and the check that the multiplier stays positive. Other test files are being tightened in the same style, so the fixture helpers they share may need matching additions.